The transposition box on a resonant filter band shows cents, such as "-50c" or "700c", but typing that same text back does not reliably give the value it shows. Typing "banana" or an empty string should also leave the band alone. What is wanted: a text written in cents ("500c", "-50 C", "+1200c") reads as cents, a bare number reads as semitones, and a text with no number changes nothing. The box must then show the stored value's text.

This file tests the filter panel. It already checks that the transposition box shows the band's true transposition in cents and that the box can be dragged. It does not check what typing into the box does. The value boxes elsewhere are being reworked so that every text a box shows reads back to its value and unreadable text is ignored. In the APVTS box, textEdited used to compute the snapped value itself, and it now goes through setValueFromTypedText. The filter panel's transposition box writes into the value tree property transpositionIdt, not into a parameter. So it needs its own check that the same reading rules apply there.

The test I'm writing sets band 8 to 7 semitones, builds the panel, and types a sequence of texts with sendNotificationSync. For each row it waits until the box shows the expected text and the stored value matches to within 1.0e-6. It waits on both because a typed text can already look like the final display before the update has run, so the shown text alone would pass too early. The rows cover cents with different case, spacing and a leading "+", a bare "7" read as semitones and shown as "700c", and then "banana", an empty string and a lone "c". None of the last three has a number, so the stored 7 and the text "700c" must stay. The rows run in order, so each keeps the state from the one before it. That makes the no-number rows a real test that nothing changes. I need to include cmath for std::abs.